Estimating the current amplitude is slower than it needs to be. For every record, EstimateCurrent allocates a buffer of all n − 1 sample differences and smooths the whole buffer after its spike, but only the first smoothed difference is ever used. Loading large surveys pays for this on every measurement. The estimate should get cheaper while returning exactly the same float, bit for bit, on every record.

Today EstimateCurrent fills a std::vector with a[i+1] − a[i], runs SmoothAfterSpike over it and then seeds the running maximum with d[0]. Nothing else reads the buffer, so both the allocation and the smoothing of every later difference are wasted. As I read SmoothAfterSpike, it takes the first largest absolute difference as the spike (strict >, so ties keep the earlier index). It then takes the first later index whose magnitude is at most kSpikeSettleLevel as the settle point, defaulting to spike + 1 when none is found. It touches d[0] only when that point is at most 2, replacing it with the mean of d[0] and the first output of the 21-tap kFir21 filter. When there are fewer than 22 differences the filter output is d[0] itself, so the blend leaves it unchanged. I can reproduce just that value: work out differences on the fly from a, find the spike and the settle point, and blend only if needed. I write a separate shortcut that repeats the smoothing semantics instead of keeping them in one place, and I don't change SmoothAfterSpike itself.

Bit-identity is the real constraint. The filter sum has to accumulate in double, over taps 0 to 20 in the same order, cast to float, then averaged with (filtered + first) * 0.5f, exactly as SmoothAfterSpike probably does. Before relying on this I still need to check its body against that reading. The n < 2 early return stays, and n = 2 gives a single difference. A test should compare the result bitwise with the old all-differences path. It should cover lengths around the 22 boundary and well beyond it, spikes at several early positions or absent, and spikes that settle at once or slowly. It should also assert that the blend branch is actually exercised.